The headless renderer always draws every group of a bar chart. There is no way to render only a stretch of groups the way the window shows them when zoomed in. I want a command-line way to pick which groups, numbered from 1, get drawn. Then snapshots and JSON descriptions of a zoomed view can be produced without a display.

Today RenderOptions holds only the output path, size, scale, the describe flag and the argument text. parseRenderOptions reads nothing else, so a renderer run cannot carry a group selection. I add an optional range to the options, empty meaning every group, and document the new option in the parse function's comment. The parsing itself and the FIRST:LAST syntax live in a separate range_option header, so this header only needs to include it and optional. The header stays a plain data declaration.

Whether a range fits cannot be decided at option time, because the group count comes from the data file. The comment points to rangeMisfit for that. That check rejects pie charts and ranges beyond the file's groups. The renderer checks again after loading, in case the file changed. Tests should pin down rejection of "0:3", "-1:2", "5:2" and a missing colon. They should also check that a pie chart is refused, and that a range past the last group reports the group count with the right singular or plural.